In the lists, the search field cannot be used as a normal field: typing into the grid only appends characters to it or trims the last one, so a typo in the middle cannot be fixed. A click should put the cursor there for normal editing, Up, Down, Page Up and Page Down should return to the grid, and Tab should still skip it.

Today the declaration's comment says the search edit is not focused. Keys typed into the grid that pass isTypeAheadChar are appended to the edit, Backspace removes its last character, and the list filters on textChanged. That works for building a phrase from the start. But the only correction is to backspace from the end, because the cursor never reaches the edit. I want a click to give the edit real focus. Tab should still not stop there, so keyboard users keep moving from the grid to the buttons as before. That points to click-only focus rather than full focus on the edit, probably set inside installTypeAhead. While the edit has the cursor, Up, Down, Page Up and Page Down should move the grid's current row and hand focus back to the grid. Otherwise the user would be stranded in the field after clicking it.

Several list forms share this behaviour, so the comment has to describe it fully. Building the search header in one place in ListForm with addSearchHeader means TForm5 and the other lists get it the same way. Changing the category combo in TForm5 should also return focus to the grid. Tests should pin down several things. Clicking the edit focuses it and characters insert at the cursor. Down from the edit moves the row and focuses the grid. Tab from the grid never lands in the edit. Typing and Backspace in the grid still append and trim.